This test file is not laid out the way the project's formatter would lay it out. One assertion is wrapped although it fits within the column limit, and another runs past the limit on one line. It should match formatter output, with no behaviour change.

The mailto expectation in the LinkTarget test is split across two lines, but its call and expected string fit together within the limit. The formatter would join them. The OpenWebPage test is the reverse. Its EXPECT_EQ on messages.Texts()[0], with the long "We are unable to load the webpage" string, sits on one line that runs past the limit. The formatter would break it after the first argument and align the string under it. Because new test files are joining the suite and are probably formatted by the same tool, these two spots would stand out and show up as noise whenever the file is reformatted.

I am only fixing layout. Every string literal, including the escaped backslashes and the "\n" in the webpage message, stays exactly as it is, so the assertions check the same things. I leave the neighbouring MAILTO and subject cases wrapped, since they really exceed the limit. There is nothing new to test. The existing tests should simply still pass unchanged, and a format check over the file should report no differences.